When a secret comes from a command (/SECRET:cmd:…), the helper has no time limit. A hung helper leaves the whole run stuck with nothing said. When the helper fails, the user sees only its exit status, never its own explanation on standard error. On Windows the helper should run through cmd.exe. It should return the first line of its output, be ended together with whatever it started once it overruns the run's time limit, and have its error text kept only when it fails.

Today the call site hands the command string to secrets::FirstLineOfCommand with no limit. It catches ESecretUnavailable, prints its message, and rejects an empty secret. Nothing bounds how long the helper runs, and the caller gets no way to see its standard error. I'm giving FirstLineOfCommand a limit in milliseconds and an optional string pointer for standard error. ConnectionSetup gets a separate ObtainSecretFromCommand. It uses settings_.timeoutMs when that is positive and otherwise secrets::kDefaultCommandTimeoutMs. On failure it writes each non-empty stderr line to errors_ with a "secret command: " prefix, replacing control characters other than tab, and then wipes the buffer. Standard output is still never shown.

On Windows, ending only cmd.exe would leave a child such as ping running and possibly holding the output pipe open. So the command runs inside a job, and the job is ended when the limit passes. The errors string is filled only when the command fails. On success the caller's string must come back unchanged, so a harmless warning is never printed. The timeout message gives the limit in seconds, for example "0.5 seconds".

The Windows test should pin down several things. The first line of output is returned. A stderr warning on success leaves the errors argument as "untouched". A failing exit status 3 gives "The secret command exited with status 3." with the raw stderr, CRLF included, in errors. A ping asking for about thirty seconds, run under a 500 ms limit, fails with the timeout message and returns in under twenty seconds. Neither failure message may carry the stdout text "leaked-secret".